When the server connection has no envelopes and a pause splits a message, the reader delivers the part it already has and quietly drops the text that arrives after the pause. A truncated chat line is only cosmetic. A truncated line of a game being sent, however, lets the receiver save a damaged game as if it were complete. The reader should say when a message it delivered was cut, exactly once per cut, so the receiving side can drop that sender's transfer and warn. Nothing may be reported when envelopes are on or when nothing was lost.

Today, without envelopes, the reader treats a pause as the end of the message being read. Text that arrives after the pause and before the next mark is taken as the tail of that message and thrown away. The existing test already says this: in the case with "w2#sys:falso" after a pause, the reader yields only the msg and the stk, so no fake message is produced. That rule is correct, but it is silent. The consumer receives "ana: olha só " and cannot tell that the text was cut. For book transfers that silence is the real problem: a clx line such as "bia|lnj:0|meta" loses "de da linha", and the receiver goes on to write a game with a short line.

I will keep the dropping exactly as it is and add a report. I will add a `cortada` flag to MensagemServidor. When the reader drops the first byte of a tail, it emits a second entry that repeats the code and the data of the message already delivered, with that flag set. I prefer this to holding every message until the next mark arrives, which is the other option the reader's design suggests. Holding would delay every chat line until the next message, possibly for a long time, and the reader is meant to deliver on a pause. Repeating code and data lets the consumer find the sender, for example the "bia|" prefix of a clx, without keeping any state of its own.

Timing and count both need care. The notice belongs where the tail's first byte is dropped, so it comes before the next message and never after it. It must come once no matter how many reads the tail spans. It must also come at the end of the stream when no mark ever follows. It must not come in these cases: a pause that falls between messages, a pause inside the next message's "w/#" mark, or noise before the first message of the stream. None of these is a tail.

The trailing bytes that might begin a mark are the subtle part. For a chat message the reader delivers at the pause and keeps back a final "w" in case it starts the next mark. If the next bytes show it was ordinary text, that "w" is a tail and gets reported. So "a: wow" followed by a mark yields "a: wo" plus a cut. A book line has to stay whole, so a clx ending in a possible mark prefix waits for the bytes that decide. Either the line ended there ("show", "w/", and "fim w" at the end of the stream all arrive intact), or it continues ("now" plus " e depois"). In the second case nothing was delivered early, so there is no cut to report. I will check that the reader's existing clx handling probably already waits this way, and keep it.

With envelopes every frame is complete, so the flag must never be set there. Stray bytes after an enveloped message stay silent. The server-side splitting is not affected.

On the consuming side, the receiver gets a way to take a cut message. If the sender has a transfer in progress, it discards that transfer with the usual incomplete warning. Cut messages with no transfer in progress, with no bar, or with an oversized nick produce no warning. Other senders' transfers are untouched, and the same sender can send again. Whatever dispatches server messages probably still needs to route flagged entries there instead of handling them as new messages. In the tests I will extend the Pares helper to prefix "cortada:" to flagged codes, so each expectation shows both where the cut notice appears and how many times.